Rebuilding the alarm list (after a refresh, sort or language switch) can paint rows half-built, with cells shown under the wrong columns. Opening the context menu from the keyboard does not place it sensibly. The list should repaint once, whole, after a rebuild. A keyboard-invoked menu should open under the focused row, or at the top of the rows.

`FillList` removes every column, recreates them and applies widths while the list stays free to paint. Any paint in between draws existing rows against a partial column set. I wrap the rebuild in a `CReportGrid::CRedrawHold`, not in bare `WM_SETREDRAW` calls. That way redraw comes back, with a full invalidate, on every exit, including an exception part-way. Nested holds leave only the outermost one in charge. A hidden list is skipped, because on Windows the message also toggles `WS_VISIBLE`. An app test should record that column deletes and inserts happen while redraw is held.

For the menu, the view's `WindowProc` will route `WM_CONTEXTMENU` to `OnContextMenu` and return 0 when that handles it. Otherwise it falls through to default handling. The point is unpacked with `GET_X_LPARAM` and `GET_Y_LPARAM` from `windowsx.h`, because screen coordinates can be negative on multi-monitor setups. A keyboard invocation probably arrives as -1,-1, and `OnContextMenu` should then use the grid's keyboard menu point.